When a structure is loaded with atoms but without usable reflections, the atom panel's image minimum function button stays disabled, so users cannot compute an image-seeking minimum function for a bare model. The Patterson map for such a structure should be built from the atoms, the same way the Fcalc Patterson map would be, and the button should work in that case.

Right now AtomPanel::open enables imageMinimumButton only when session_.model.reflections.HasUsableReflections() is true. A bare structure has atoms and no reflections, so the button is greyed out even though a Patterson map could be made from calculated structure factors. I will also enable the button when session_.atoms.count() is greater than zero. Enabling the button is not enough, though. The click goes through GridMapPanel::calculatePattersonMap, which has no reflections to work from in this case. So before it sets pattersonBox, it should check fromModelChoice whenever there are no usable reflections and there are atoms. I prefer this to adding a separate code path because it reuses the existing from-model route. When the data does have reflections, nothing changes.

The test loads Framework as a bare structure, sets the spacing to 0.5, opens the panel, and asserts that the button is enabled. It then enters a centre of 0.1, 0.2, 0.3, clicks the button, and expects no error boxes. For comparison, it builds the expected grid independently: CalcReflectionsFromAtoms at DefaultResolution, then RequestMap with Fcalc, Patterson, Image and the same centre. The pinned result is a MinimumFunction grid kind whose values are equal to that expected grid.